When a call or response list is opened and then saved again, the file changes even though nothing was edited. Empty text fields come back as a single blank, and a row whose "Ok" field was empty does not clearly read as inactive. After plain opening, the list also can count as modified. Opening and saving an unedited list should give the same file back: empty fields stay empty, an empty "Ok" is an inactive row as the download reads it, and real text made of blanks is kept. Separately, the call column's automatic description should match the request type on the bus in use, vehicle bus or train bus.

Today OpenListFile passes straight to LoadFromCSV. The table reader stores an empty field as one blank so the field keeps its column, and nothing undoes that afterwards. On the comma form, which is rewritten right after loading, that blank goes into the new file as " ". On the semicolon form the blank stays in the table and comes out the same way on the next save. A boolean "Ok" cell that was empty, or held only blanks, is never turned into a definite value either.

I want a pass over every cell after a successful load, in both forms, and before the comma form is rewritten. Boolean columns whose trimmed text is empty become "0", because the download treats that as inactive. In other columns only a cell that is exactly one blank becomes empty. Cells with two or more blanks are left alone, since they are real text. Because the pass writes through SetCell, I also reset table.Modified after the semicolon load, so an unedited list is not marked as changed. Fixing this in the CSV reader itself would be the wrong place, because other tables may rely on the blank placeholder. The list code is where we know what an empty field means.

For the description, I want a function CallDescription that takes the bus. It first takes the description of the last master profile record whose prefix equals the call and whose TrainBus flag matches the bus. If there is none, it converts the display text to telegram bytes, falling back to the raw text when the conversion throws EConversionError. It then uses Classify's result only if that result is an exact, master match on the same bus. Callers such as RecordTypeChoices probably need the bus passed through as well, and the form's call column needs a look.

Tests should cover both list kinds: an empty text field, an empty last field, an empty or blank "Ok" saved back as 0, no cell equal to " " after opening, Modified false after opening, and a two-blank text kept as it is. The comma-form test should expect "" where it now expects " ". For descriptions, the same call should give a different text on the vehicle bus and the train bus.